The "High contrast" button on the options screen is written to button clip 27, which is probably a slot another button already uses, so one of the two looks is lost. Give it a free slot so both buttons draw and hit-test correctly.

In MakeButtonClips the high-contrast look goes into looks[27]. The catalogue tests already treat clip 27 as a regular three-child button, so this probably overwrites whatever look belongs in that slot. That slot is also what gets written out as clp/buttons/27.clp. I move the look to index 29, which the assignments I can see do not use: 30, 31 and 32 are the neighbouring buttons and 18 to 20 are the check boxes. I keep every other index where it is, so existing screens keep their clip numbers. Renumbering the other buttons instead would touch many more references.

Everything that names the slot has to follow. The HighContrastClip constant becomes 29. The loader resizes buttonClips to 30 so that index 29 fits, and it loads 29 in place of 27. The options Screen and the options ScreenLayout each place Button(29) at 32, 238. The tests should cover 29 as a three-state button and as a key-coloured, pixel-exact hit-test button. They should keep 27 in both lists so the other button is still checked on its own.